Whenever a feature whose seam is empty is opened, each caller shows its own "não disponível nesta versão" message, built by hand in many files. The wording drifts and the check is easy to forget. The seam itself should report that it is missing, under the caller's name for the feature.

Right now TframePessoaGet::Localizar and SpeedButton1Click each call get() on seams::customerSearch and seams::customerHistory. If the result is empty, they call platform::dialogs::information with a hand-written "… não disponível nesta versão" and return. The sale form, the customer filter, the price lookup, the cash session code and others repeat the same block, and a couple go through a local indisponivel helper. I'll give Seam a getOrReport(name) that shows "<name> não disponível nesta versão" and returns the empty function. Callers then only check for empty and return. That keeps the early-return shape intact, including Localizar returning false and alterarValePresente returning false. Throwing instead would change control flow.

indisponivel loses all its users in the sale form, so I can delete it there. The other file that calls it probably still needs checking. The test should use scripted dialogs to pin down that an empty seam shows exactly one message with the caller's name, and that a filled seam shows nothing and returns a working function.